The "every_value_option" entry in the COMMAND_LINES test table isn't laid out the way the project's formatter wants. It needs to be reflowed to match the formatter's output, so that format checks pass and later edits to this table produce clean, minimal diffs.

The COMMAND_LINES table holds named argument vectors. Most entries fit on one line. The "every_value_option" entry is the exception: it is wrapped by hand over two continuation lines, with the name and the opening of the argument list on the first line. That layout is probably not what the formatter produces for a long braced initializer. The formatter wants the name on its own line, with the argument list on the next lines in column-aligned cells. The mismatch will keep flagging the file in format checks.

I am only changing whitespace and line breaks. The strings, their order and the entry's name all stay as they are, so the parsed command line is identical. I won't rearrange or regroup arguments by hand, because any layout other than the formatter's would just drift again. There is no behavior to test. The existing tests that iterate over COMMAND_LINES should pass unchanged, and running the formatter again afterward should produce nothing.